When a page registers for the window's close request and is then reloaded or navigated, the window still refuses to close. The listener belonged to the old document, which no longer exists. A new document should start with nothing holding the close, so closing works again.

Today ShellWindow::on_page_load only flushes the script queue when a load starts. Whatever listeners the previous document put in the event channel's registry stay there. Since a window listener for "shell://close-requested" holds every close request until it stops listening, a reload leaves a stale entry that keeps the window open forever. The new page cannot release it because it never registered it. I will clear the web view's registrations at PageLoadEvent::Started by calling forget_web_view on the delegate's event channel, keyed by the web view label. The channel can be absent, so I guard for null. I probably want to reuse the existing forget path rather than add a separate close-specific reset, because every kind of listener goes stale the same way.

The test opens a page and listens on the main window's target. It then fires a started load, checks that the registry is empty, and requests close. The run has to succeed and leave no windows.